The notes claim that a training run killed mid-epoch and then resumed ends up with the same per-epoch results as the same run left uninterrupted. Nothing in the test suite lets anyone reproduce that measurement for longer runs. The existing resume tests are short. I want an opt-in test, skipped by default because it takes minutes, that trains detection and segmentation for 6 epochs each, kills them during epoch 3 and resumes them. It should print both runs' results with the time column dropped and fail if they differ, so the quoted numbers can be checked and regenerated.

The resume test fixture already has what this needs. `recipe` builds the training words for a dataset, name and epoch count. `make_dataset` can produce detection or segmentation data. `run_orvane` runs training with a timeout. `kill_at` watches a JSONL log for a set of substrings and kills the process when they appear. `rows_but_time` reads a run's results.csv without the time column. The existing tests use these at small scale, which is why they cannot support the longer claim in the notes. I want a single test that loops over segment false and true. For each, it runs a straight 6-epoch training, then a second run that is killed when the batch event shows epoch 3, batch 3, and then resumes that run with `resume=`.

I'm putting this in a GoogleTest `DISABLED_` test. A separate tool would duplicate the fixture helpers, and the `DISABLED_` prefix keeps it out of normal runs while `--gtest_also_run_disabled_tests` still runs it. For segmentation, I swap the model in the recipe words from yolov8n.yaml to yolov8n-seg.yaml with `replaceInStrings`. That probably depends on `recipe` emitting exactly "model=yolov8n.yaml", which I should confirm. Each run gets a 1800000 ms timeout, since these take minutes. I record how many rows exist at kill time, so the output shows the kill really landed mid-run rather than before any epoch was written.

The printing is the point of the measurement. It shows side by side each straight row and each resumed row, with a "-" where one list is shorter, plus a yes/NO summary. Writing to std::cout needs <iostream>. The test then asserts the two row vectors are equal, which pins down that resume reproduces the uninterrupted results exactly, excluding wall-clock time. Both ASSERT_EQ checks on the exit codes stop the test early with stderr if training itself fails.